The loop test in the printer program keeps its own serial port handling and its own client socket instead of using the link the rest of the program uses. It can disagree with the configured link and needs special handling around the main window's TCP/IP connection. Saving to file converts the shown text back to bytes, so the saved file may not match what the printer sent. The loop test should run its serial and client roles on the program's link. It should refuse to start while another operation runs, and leave the link closed before and after. Saved files should hold the received bytes unchanged.

Today `LoopTest` receives two of the window's socket controls, `client_` and `server_`, and talks to the port through the global device objects in `comm_serial`, `comm_tcpip` and `comm_all_devices`. For the serial role it watches the raw handle with a `QSocketNotifier` and reads in chunks of `kLoopReadSize` in `readSerial` and `watchPort`. It also wires socket signals lazily in `wireSockets` and tears them down in `closeSockets`. `OpenLoopTest` has to close the main window's TCP/IP connection and reopen it afterwards. So two pieces of code own the same link and can disagree about its settings and its state. `WriteLoopFile` takes a `QString` and turns it back into bytes with `textToBytes`, so what lands on disk depends on that round trip rather than on what arrived.

I want the serial and client roles to run on the session's `PrinterLink`. `useLink` copies the program's link settings and overrides only the choice (serial or TCP/IP), then hands them to the session. `openLink` and `closeLink` go through the link's own open and close. The server role is different: the printer connects to us, and the program's link has no listening side. So I keep the window's own `WinsockControl` for it. The constructor wires its `ConnectionRequest`, `DataArrival` and `CloseEvent`, each guarded by `serverActive_`. I could have kept the client socket control next to it, but that keeps the duplicate ownership I'm trying to remove.

Stopping has to reach into a blocking open or send. A stop token that returns true when `stop_` or `stateChanged_` is set lets a toggle, a role change or closing the window end those. A failure with `kLinkStopped` must not raise a message box; any other failure shows its language text and detail. The server's events also have to wake the loop's sleep, so its state shows without waiting out the turn. When the peer closes, I show whatever it still sent, close the socket and listen again for the next printer. Each connecting printer gets `kLoopGreeting`. If accept or send fails, `reportServerError` is called. The client role's state is no longer read from a socket control, so I track it in `clientState_` for display.

`WriteLoopFile` should take a `QByteArray` and write it as is. The caller now has to produce the bytes itself, presumably from the received data rather than by re-encoding text. Outgoing commands need a defined encoding too; the test expects Windows-1252. Include hygiene follows: `QSocketNotifier`, `<memory>` and the forward declaration go; `printer_link.h` and a forward declaration of `links::LinkSession` come in. `FormLoop` needs the session passed through. `OpenLoopTest` must refuse while another operation runs and close the link, without losing anything, before and after the test.

Several edge cases need care: a serial device that disappears mid-loop (`serialDeviceGone`), and the server receiving a connection request while inactive, which it ignores. A port that fails to open must name the port in the message, for example COM4, under the communication error text instead of the old text 1806.

Tests should pin these down. The serial fixture builds a session and checks `isOpen` and the serial handle through the link rather than the global handle. Two toggles reopen the port with the lines raised. Saving keeps CR and high bytes exactly as received. Typed commands go out as Windows-1252. The fixture no longer needs the teardown that released the global devices, because nothing in the test uses them any more.